The desktop tests check single calls and event ordering, but nothing checks the IPC bridge under load. Nothing shows that hundreds of concurrent invokes, some answered on the main thread and some on workers, each get their own answer while events emitted from another thread still arrive complete and in order. A regression here would mix up replies or drop or reorder events, so the suite should catch it.

The existing EventsReachListenersInOrder test covers ordering for a small, quiet case. What I want to cover is contention. All replies and events funnel through the one main queue, so a mix-up in reply matching or a reordering only shows when many messages interleave. I plan to fire 300 invokes at once, alternating between get_app_config and update_settings. I expect those to be answered from different threads, probably main and worker respectively, but that is worth confirming. Alongside them I start a single automation.emit_events carrying 300 numbered payloads under the name 'stress'. Each reply can be checked by its kind: get_app_config must report backend_mode 'pod', and update_settings must resolve to null. Any slot with the wrong shape means a reply went to the wrong call.

Events may still be trickling in after Promise.all resolves, so I poll every 10 ms for up to 200 tries and then report. That way a lost event shows up as a short count, not a hang. I unlisten before finishing. The index offset matters: values[0] is the emit call, so I slice it off, and inside the filter the index i then refers to calls[i+1]. The expected outcome is zero wrong replies, order preserved, and exactly 300 events. Any rejection is reported as an error, which fails the comparison.